The rich text view has three shortcomings. First, whether the title placeholder is currently visible is computed inline while painting, so nothing outside painting can ask the view that question. Second, the context menu can only be built and shown at once on a real right-click, so the menu's contents cannot be examined or reused without popping it up. Third, the view claims drops that carry only images, URLs or PNG data, which keeps the surrounding block container from handling picture drags itself. The view should answer "is the placeholder showing?", let its standard menu be built on demand, and accept only text or HTML drops.

Right now `paintEvent` works out inline whether to draw the placeholder. It returns early if `m_placeholder` is empty. It also returns early if the model text is non-empty and does not start with a newline. Otherwise it paints the placeholder using `titlePlaceholderAttributes`. That condition is correct, but it is buried in the painting code. Other code, such as the block container or tests, probably wants to know whether the placeholder is visible, and today it would have to copy the rule. I will pull it out into a const query, `placeholderShown()`, and call it from `paintEvent`. The rule stays exactly the same: placeholder non-empty, and text either empty or starting with `u'\n'`. Checking `text.isEmpty()` before `text[0]` keeps the index access guarded.

The context menu has the same kind of problem. `contextMenuEvent` creates a `QMenu` on the stack and adds Undo, Redo, Cut, Copy, Paste, Paste and Match Style, Delete and Select All, with separators between groups. It then runs `m_contextMenuHook` and calls `exec` at the event position. Because building and showing happen in one place, nothing can get the populated menu without a modal popup. I will split the building out into `populateContextMenu(QMenu*)`, which adds the actions and then runs the hook. `contextMenuEvent` then only creates the menu, populates it and execs it. The `add` lambda and the separators switch from `menu.` to `menu->`. The enabled states stay as they are: editable plus a selection for Cut and Delete, a selection for Copy, non-zero length for Select All, and editable plus the undo manager's `canUndo`/`canRedo` for Undo and Redo. I am passing a pointer rather than returning a menu so the caller keeps ownership and parenting, the same as the hook already expects.

The drop change matters most for behaviour. `canInsertFromMimeData` currently returns true for `hasImage`, `hasUrls` and `image/png` as well as text and HTML. Since the view accepts those, a drag of a picture file is consumed by the text edit, and the enclosing block container never gets a chance to turn it into an image block. I will narrow the check to `hasText() || hasHtml()` and add a short comment saying picture-only drags are left to the container. One alternative is to keep accepting images and forward them to the container from `insertFromMimeData`. That would tie the view to its parent, and it would still show the text cursor as the drop target, which is misleading.

There are edge cases with the narrowed check. A drag that carries both a URL and a text representation still reports `hasText` in many cases, so the view may still accept it. That is probably fine, because text is something the view can insert. Pasting is not gated by drag acceptance in the same way, so I need to check whether the paste path also goes through `canInsertFromMimeData`. If it does, pasting a bare image would stop working inside the view, and the container would need to handle pasting too. `insertFromMimeData` may still contain image-handling branches that become unreachable through drops; I will leave them alone for now but note them.

Beyond this view, the container must actually accept picture drops when the view declines them. I still need to look at whether it does today, and it probably needs its own drag-enter and drop handling.

Tests should cover several things. `placeholderShown()` should be true for empty text, true for text starting with a newline, false for other text, and false when the placeholder string is empty. `populateContextMenu` on a fresh `QMenu` should produce the expected action titles with the right enabled states, and the hook should be invoked. `canInsertFromMimeData` should return false for image-only and URL-only mime data and true for plain text or HTML.